The test sources don't match the project's formatting style. Short functions are spread over several lines. Some statements run past the line-length limit. Trailing comments sit one space from the code instead of two. The code should be brought in line with the formatter's output so that reformatting stops producing noise and reviews stay clean.

This test file has two spots where it departs from the formatter's style. The first is the anonymous-namespace helper amplitudeOf, which is a one-line body stretched over four lines. The second is the EXPECT_NEAR inside the loop in OwnSineAndDecibelsMatchTheMathsLibrary, which carries its streamed "dB" message on the same overlong line. Other test files and headers show the same drift, mostly trailing comments one space from the code and closing namespace comments with a single space. Those are probably being fixed alongside this one.

I want a purely cosmetic reformat, with no change to behaviour. I collapse amplitudeOf onto a single line. I wrap the streamed message onto a continuation line. I leave the tolerance expression 1e-16 * (4.0 + std::fabs(db)) and the loop bounds exactly as they are. Nothing needs a new test. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.